A message name made of accented or non-Latin letters is refused as too long well before the number of characters the error message promises. The limit should count characters as the user sees them, and a name that passes must still fit the file name limit once ".mp3" is added.

Today RefuseMessageName trims the name and compares trimmed.size(), a byte count, against kMaxMessageNameBytes (100). The refusal text still says "at most 100 characters". For ASCII the two agree. A name in Greek or Cyrillic takes two bytes per letter, and emoji take four, so such a name is refused at a fraction of the stated length. I could keep the byte check and make the message say "bytes", but users cannot judge bytes, so I count characters instead. In UTF-8, every byte that is not a continuation byte (10xxxxxx) starts a character. I count those bytes with std::count_if, which means the other file needs <algorithm>.

The character limit must stay within 255 bytes even in the worst case. Sixty four-byte characters take 240 bytes, plus 4 for ".mp3", which makes 244, so the limit is 60. The constant becomes kMaxMessageNameCharacters. The header includes <cstddef> for std::size_t. Stray continuation bytes count as no characters, so malformed input could go past 255 bytes. Whether the later per-character checks catch that still needs a look.

Tests should pin down that:
- 60 four-byte characters are accepted;
- 61 ASCII characters are refused;
- the refusal message names 60.